The Pluto table-boundary test only checks that a longitude exists at the end of the Chebyshev series. It never checks that the retrograde flag there is correct, where the next step has no position and the code must look back a step. Please cover that case.

Today the test PlutonFueraDeSusTablas checks that Pluto has no position and no retrograde flag outside its tables. Inside them, at 2287184.5 and 2488090.0, it only asserts that Longitud is non-zero. The comment already says that 2488090.0 falls within the last retrograde step, where the code looks back. Nothing confirms that the looking back gives the right answer. A broken fallback could set Retrogrado to 0 by default, or compare against a zero longitude, and the test would still pass.

I want to pin down the flag's value itself. I compute Pluto's longitude at fin minus PasoRetrogradacion(kPluton) and pass it with the longitude at fin to EsRetrogrado. Then I expect Retrogrado to match that result. I derive the expectation from the same helper, not from a hardcoded 0 or 1. This ties the test to the backward comparison without guessing Pluto's direction on that date. I'll check that PasoRetrogradacion and EsRetrogrado are reachable from the test, and I'll make the comment explain why the code looks back.